Several test fixtures each spell out the same permission-schema DDL inline: the MODULO, ROTINA, USUARIO_MODULO and USUARIO_ROTINA tables, the USUARIO_ROTINA generator and its trigger. Any schema tweak has to be copied by hand into every fixture, and the copies can drift apart. The permission-tree fixture should use one shared definition of these tables instead of its own copy.

Right now this fixture's Data constructor starts with one exec block. It creates the USUARIO table through testing_support::usuarioTable(), inserts user 2 'EDITADO', and then creates the four permission tables, the GEN_USUARIO_ROTINA_ID generator and the TG_USUARIO_ROTINA trigger from literal strings. The user-editor fixtures repeat that same DDL, and they also add a unique index, GEN_USUARIO_ID and USUARIO_LOG. I want the permission part to live in testing_support as a function that returns the statement list, so every fixture calls one definition. The user-editor side can then build on it in its own helper. I am keeping usuarioTable() and the EDITADO insert where they are, because this fixture does not need the editor's extras: no unique index, no ID generator, no log table. Pulling in the full editor schema would add objects this fixture never uses.

Order still matters. The optional PERMTREE_BENCH_INDEX index on ROTINA has to run after the shared tables exist, so the helper call goes before that env-var check. The shared definitions must keep the exact column order, because the ROTINA inserts here are positional, and the trigger must keep assigning IDs. The existing tests that run against these tables should pass unchanged.